Player input handling both interprets keys and acts on them, so the photo and melody keys start their sounds directly. The mute switch also lives in loop state rather than with the player's settings. I want input to produce requests that are carried out separately, and muting to be a settings choice. The sound tests must keep checking each effect's volume and mute behaviour.

Today the `EachStartsItsSoundAtItsVolume` cases for the photo and melody keys build a `FrameInput` with a sixteenth-of-a-second `dt` and call `handlePlayerInput(game, input)`. They rely on that call to start `SoundEffect::shutter` at 0.55 or `SoundEffect::melody` at 0.45. The muted variant of each case sets `game->loop.muted`. Once `handlePlayerInput` only returns what the player asked for, calling it alone starts no sound, and these cases would fail or silently test nothing.

I could let `handlePlayerInput` keep applying its own results, but that keeps interpretation and side effects tangled, which is what I'm separating. Instead I'll have the test pass the returned requests to `carryOutPlayerRequests`, so it exercises the same path a real frame probably takes. The mute loop switches to `game->settings.muteAll`. The test should still show that the unmuted run starts each sound at its listed volume and the muted run follows the existing muted branch. The UI-action cases, such as the gourmet restock, stay unchanged.